If a signal arrives just after an export creates its temporary file, but before that file is registered for cleanup, the half-written temporary is left behind beside the target. Cleanup on signal must cover the temporary from the moment it appears.

Right now the constructor of CReplacingFile loops over candidate names and opens each one with O_CREAT | O_EXCL. It only calls registration_.emplace(temp_path_) after the loop succeeds. That leaves a window. The file already exists on disk, but the signal-time cleanup has no record of it, so an interrupt in that window leaves a stray file. I'll register each candidate name before the open instead, and call registration_.reset() if every attempt fails.

A name that turns out to be taken is briefly registered. Such a file can only be a leftover from an earlier process that had our number, so removing it on a signal does no harm. I'll save errno before the reset. On this side that means calling SetLastErrorFromErrno() before resetting. The Windows constructor has the same window and gets the same treatment, saving GetLastError() around the reset. The signal test should match only the temporary that carries this run's pid, so a leftover from an earlier run isn't mistaken for the live one.